Text objects ignore their font quality setting. Whatever FontQuality a text object carries, its single-line text is drawn antialiased, so objects set to non-antialiased quality lose the hard edges they were saved with. Separately, while a text object's caption is being edited, the host application has no way to read the character format at the caret or to apply a new format (for example, bold) from a toolbar. Both are needed so that drawn output matches stored settings and so that formatting controls work during in-place editing.

Right now LineFont copies only the name, style and zoomed height onto the canvas font, so the record's FontQuality never reaches the canvas. The Qt canvas always builds its fonts with plain NoFontMerging, and it caches them by name, height and style. I will add a quality byte to TIETextFont and map the object's 0..6 FontQuality index to a platform quality through a small table; out-of-range indices fall back to the default. Index 0 maps to 4 (antialiased) and index 5 maps to 3, the non-antialiased value, which tells the Qt font to add NoAntialias. Quality also has to become part of the font cache key. Otherwise an antialiased font and a hard-edged font of the same face and size would share a single entry.

For the editor, I will add two view-level helpers next to PlaceTextEditor. Each checks that view.EditedObject is not negative and that the editor pointer is not null, then forwards to the memo's own format-at-cursor calls. When nothing is edited, the read returns an empty record and the apply returns false. This lets a toolbar call them at any time without checking first.

In this test file I want to pin down three things. A text drawn at zoom 3 keeps its -30 height and gets quality 4 by default. With FontQuality 5 it gets the non-antialiased quality. The format exchange returns the default font name and refuses to apply before EditedObject is set. Once editing starts, it reports the memo's -12 height, and applying bold shows up in the memo's own format at the caret.